On the Select step, moving on to details creates the destination folder before the archive has been read, so an unreadable archive can leave a new empty folder behind. A destination whose parent folders are missing cannot be created at all. An empty destination also goes through the "create it?" question. These should all be fixed.

Today GoToDetails calls EnsureDestination first. For an empty path, EnsureDestination still asks "Destination path does not exist. Do you want to create it?". Only after a yes does it report "No destination path was given." Otherwise it calls fs::create_directory, which makes only one level, so a nested path with missing parents fails. Because OpenDetailsOrTell runs afterwards, a folder can already exist by the time the archive turns out to be unreadable.

I'll check for an empty destination in GoToDetails and show a plain notice, kept as kEmptyDestination in the header. Next I open the archive, and only then call EnsureDestination. There I switch to fs::create_directories and still check is_directory, so a file in the way is reported. The Notice helper and ShowMessageBox calls no longer take the window. That signature change in platform needs a look elsewhere. Tests should pin down four things: an empty path gets no question, a bad archive creates no folder, nested paths are created, and a file in the way gives a clear reason.